Zanvo's startup check for a missing display gets things wrong. When DISPLAY names a local display, the check decides whether an X server is there by looking for its socket file. That is wrong in both directions. A server reached through an abstract socket, with no file on disk, can be turned away. A stale socket file can let a dead display through, and then Qt's long plugin error appears again. The check should ask the display itself. A missing or dead display should still get a single clear line, and a working display should never be refused.

Right now MissingDisplayReason looks only at the environment and the filesystem. QT_QPA_PLATFORM values other than xcb or wayland pass straight through, and so does a set WAYLAND_DISPLAY when the platform is not xcb. An empty DISPLAY gets a clear message. For a ":N" or ":N.S" display it runs stat on /tmp/.X11-unix/XN. A socket file is only indirect evidence. The X library may connect through an abstract socket, where no file exists, and a leftover file proves nothing about a live server. Remote displays are not checked at all.

The only trustworthy answer comes from a real connection, so I call xcb_connect on DISPLAY and look at xcb_connection_has_error. That covers local, abstract and network displays in one path, and the string parsing and stat go away. The catch is that I can't just disconnect right away: if the trial connection is the server's only client, closing it can make the server reset, and Qt connecting in that moment would fail. So this becomes a DisplayCheck object that holds the connection until a Release() call, with the destructor as a fallback. main has to construct it first, print MissingReason() and exit with 1 if it is not empty, and call Release() right after ZanvoApplication is built. Copying is deleted so the connection is freed once. On error, Release still has to disconnect, since xcb returns an object even for a failed connection. The build also needs to link xcb now.

Tests should pin down these cases. An unset DISPLAY gives the same message as before. A nonexistent display gives "cannot open display …". A reachable server gives an empty reason. An offscreen platform skips the connection entirely.